Drawing a listing is slow. The text-character test runs several times for every byte of every line, and today it re-checks its rules through a range test and a switch on each call. That test should become a cheap lookup, so that long listings draw faster. It must still accept exactly the same bytes as now.

Right now isTextChar is a constexpr function. It accepts 0x20 through 0x7E, and falls into a switch for tab, line feed, carriage return and a few other cases. The listing code calls it in the tight loops of the ASCII and UTF-16 run counters and on every position it checks for a possible string start. Those branches on each byte add up. I want the rule written once and evaluated at compile time. I keep the existing rule as isTextCharRule, fill a 256-entry bool table from it in a constexpr constructor, and let isTextChar read that table. This is better than hand-writing the table: the rule stays the single readable source, and the two cannot drift apart.

Callers keep the same name and signature, so nothing else has to change. Every uint8_t value indexes the table directly, so no bounds check is needed. An inline constexpr variable gives one table across translation units. A test should loop over all 256 values and check that isTextChar agrees with isTextCharRule. A static_assert on a few values such as tab, 0x7E and 0x7F would catch a broken table at build time.